A set-up file whose [downrange] group has been hand-edited with a value the model cannot use should not break opening or saving the set-up. Today one bad text can abort the whole adoption or save. Each unusable value should fall back to its own default, and one bad chronograph reading should drop only the calibration. The user's other downrange inputs must survive.

In SetupSession, both AdoptDownrange and SaveAs turn the stored downrange texts into downrange::Inputs through DownrangeInputsOf from settings/DownrangeSettings.h. That probably goes through the strict reader, which raises RuntimeError for any value it refuses. In AdoptDownrange that conversion sits outside the try around SaveDownrangeInputs. In SaveAs the catch only takes FileError. So a single bad key from a hand-edited file probably escapes both paths. I want a lenient reading, downrange::StoredInputs, for texts that come from storage: each unusable text takes its default alone, and any refused chronograph reading, or a pair that speeds up, leaves chronograph empty. The strict path stays for the downrange window and the CLI, which now share downrange::InputsOfTexts instead of each building a reader lambda. I also have to check that nothing else still relies on DownrangeSettings.h. Form1 switches to window/DownrangeStore.h.

WriteSetupFile should stop taking an optional downrange::Inputs and instead take the key/text pairs to write. The setup-file layer then no longer needs downrange/DownrangeInputs.h. An empty vector means no [downrange] group, matching the old nullopt. SaveAs passes InputTexts of the lenient inputs. A test should pin down that the strict read throws on the mixed texts. The same texts read leniently should keep Altitude 900, default the shaft, head and max distance, and drop the calibration. Finally, a bad yards value should drop the chronograph but keep Zero, and fixing that value should restore it.